When an iPhone sync fails, the error shown to the user includes whatever text the phone sent back. That might be a refusal reason, a cancel reason, or the name of an unexpected message. The text goes into the message whole, so a long or odd reply from the phone can flood the error dialog and the logs. A reply of 100 000 characters, for example, ends up entirely in the message. The sync session's failure messages should quote the phone's text by its start only, with a marker showing it was cut. They should keep their current wording otherwise.

Today IOSSyncSession builds its failure messages by substituting raw device-supplied strings into fixed templates. There are three kinds. The first is the refusal reason in startSync, taken from the third array item of the SDMessageRefuseToSyncDataClassWithComputer reply. The second is the cancel reason in processChanges. The third is the unexpected reply name in getAllRecords, processChanges and clearAllRecords. None of these is bounded. The phone controls that text, so its length and content are unbounded too, and fail() passes it straight into the exception.

A shared helper, quotedText from QuotedText.h, bounds text that comes from outside before it enters a message. It is used the same way in the Android restore thread, in AdbClient's stderr and install output, and in the list of contacts not sent to iOS. I want to wrap each external argument here with it rather than truncate inline. That keeps one rule for the cut in one place: the length, the ellipsis, and keeping a surrogate pair whole. Only the argument gets quoted, not the whole message. The fixed wording, such as "Device refused synchronization. Reason:" and the trailing period, stays intact and readable whatever the phone sends.

From the helper's own tests, text up to the limit stays whole. Longer text is cut to the limit and followed by U+2026. The cut never splits a surrogate pair, and empty text stays empty. The default limit is probably 300 characters, judging by the expected strings. Wrapping the reply name matters as much as wrapping the reasons: a reply name is just another string from the device, and the three "Unhandle message" paths would otherwise still take it unbounded. The plain "Device refused synchronization." path carries no device text, so it needs nothing.

The session tests should pin the refusal case with a 100 000-character reason. The expected message is the fixed prefix, 300 'r' characters, the ellipsis and the closing period. The existing "refused with reason" row, with markup and an ampersand, must keep passing unchanged, which shows that short text is neither escaped nor altered. The helper's own behaviour is covered separately in the records tests.